A tree handed to the writers may hold one node, or one metadata list, in many places. Each place is written in full, so a small input blows up. Forty Emphasis nodes that each hold the next one twice come from an 850-byte pickle, or from lists edited by hand, and make a write meet 2^40 parts. Writes of such trees should fail fast with a ValueError instead of running without end. Large but honest reuse, such as one node used as a template or a long list of references to a single node, must still write.

Today a write walks the caller's tree and writes every place a node or metadata value occupies. Nothing bounds how often shared parts are met, so the output grows with the expanded tree, not with the objects that exist. I want a cheap count taken before any writing. It gives the number of distinct parts and the number a walk would meet, and the write is refused when the second exceeds kMaxExpansion (16) times the first plus kExpansionFloor (1,000,000). A pure ratio would reject a long list of references to one node, and a pure absolute cap would reject big honest documents. The floor and the multiple cover each case. The counter remembers the count of each shared list or node, so counting is linear in distinct parts rather than in the expansion. It saturates at UINT64_MAX - 1 so the sum cannot wrap. It reads only lists, node fields and the metadata dict, so no Python code runs and the tree cannot change mid-count. A part met again inside itself counts nothing there, since conversion refuses cycles anyway.

This header declares Parts, count_parts, expansion_limit and refuse_expansion. It needs <cstdint> for uint64_t. The Python-side walks need the same guard, hence a check_expansion entry in the module. Tests should pin down three things: the doubling Emphasis chain raises ValueError, a list of many references to one node still writes, and a shared metadata list is counted per place.